The script player used for scripted UI runs is too limited. "tap" only finds labels, so a button title, a text field or a text view cannot be tapped by its text. It also taps text that is scrolled out of sight or clipped away, and it aims at the middle of the whole label even when only part of it shows. A script has no way to wait until something appears, for example after a network request. Error messages give only a line number. Scripts should find text the way users read it, should be able to wait for text with a time limit, and should report the failing source line.

Today the player keeps its own small view search. `shows` only checks hidden and alpha up the superview chain. `findLabel` walks the subviews front-most first but matches only `Label`. `centreOfText` turns the match's bounds into screen coordinates by adding the window origin. `findBar` does the same kind of walk for `NavigationBar`. The testing find code already answers "what does a user see, and with what text" more fully. Its `isVisible` accounts for views outside the window and for clipping, and `showsText` covers buttons and text fields. So the player's search is both a duplicate and weaker.

I'd rather not grow a second copy. Instead I'll move the find helpers out of the testing namespace into `kit/ui/Find` so the simulator can use them. `showsText` becomes public and learns `TextView`. A `findTextOnScreen` walks windows front to back, and within each window walks `allViews` in reverse so the view drawn last wins. That matches the old front-most rule between siblings, though a subview now wins over its superview. The way back is then the last visible `NavigationBar` from `findViews`, and its first left item must pass `isVisible`. For tapping I'll go through a reach helper in the sim layer, which probably also brings the text into view first; I need to check what it does before relying on it. I'll aim at the centre of `visibleRect` rather than the full bounds, so a half-shown button is hit where it actually shows.

The finger code also moves to the UI layer with a `Finger::onScreen` constructor, and swiping goes through a shared `swipe` on a window. The player's hand-rolled ten-step swipe goes away. A swipe only happens if `windowAt(from)` finds a window. `SimWindow` has to follow: it needs the new include, it needs `inWindow` for hit testing, and on mouse down it lifts any old finger before making a new one. The typing failure message becomes "no field has the keyboard focus", which says more plainly what went wrong.

The new waitfor step loops in steps of 0.05 seconds until `findTextOnScreen` finds the text. Each step advances the manual clock and runs until idle. The last step is cut to the time that remains. When the text never shows, it fails once the waited time reaches the limit. A limit of 0 checks once and never advances. Manual time alone cannot bring back work done on other threads, such as requests. So `play` takes a waiting mode. With the real-time option, each step first runs the loop for up to that long in real time, watching for the text. The error text formats the seconds without trailing zeros, so the message reads naturally.

Every failure is now prefixed with the line number and the step's source in parentheses, so the author sees the command that failed. That assumes `Step` carries `source`, which the parser side has to fill in. `play` still switches to a manual clock if the loop has none and runs until idle between steps.

Tests should pin the following. Waiting succeeds when text appears after a delay on the manual clock, and fails with the formatted seconds when the delay is longer than the limit. A button can be tapped by its title. Text that is out of the window or clipped is not treated as tappable unless it can be reached. A failure message includes both the line and the source. The find tests cover the hidden, alpha, clipped, partly in and covered cases for the plain, unhidden and any-visibility modes.